When start-up finds sites.xml too small, older than the cut-off, or tied to an updater that has to be replaced, it deletes the file before any new rules are fetched. If that fetch then fails, or returns a document with no shops in it, the program starts with no shop rules at all. Outdated rules should stay in use until a good replacement is actually saved.

Today PrepareRuntimeFiles calls RefreshOldUpdater, which deletes sites.xml when the updater predates the cut-off. It then calls DropOutdatedSiteRules, which deletes the file when it is under kMinimumSitesSize or was written before the 2012 cut-off. LoadAppData only refreshes the rules when sites.xml is missing, so for an outdated file the deletion is the only thing that triggers a refresh. That is also the problem: a failed refresh leaves nothing behind. My plan is for PrepareRuntimeFiles to return a bool meaning "refresh needed" and to never delete the file. RefreshOldUpdater reports whether it replaced the updater, and the size and date checks become a predicate. A missing file is small enough to fail the size check, so a missing file also asks for a refresh. LoadAppData then refreshes on that flag. I prefer this to keeping the deletion and restoring a backup afterwards, because nothing is lost in the first place.

RefreshSiteRules also has to reject a fetched document that parses but holds no shop. It should merge through MergeFetchedSites and leave both `sites` and the file untouched, including the version. The tests should cover the following: missing, short and old rules each return true and keep the file at its old size; full-size, recent rules return false; replacing the updater returns true and keeps sites.xml; and a shop-less fetch leaves both the file and the version at "5".